When something goes wrong that a sighted helper should know about, such as the sound device failing to open, the SDL window gives no visible sign of it. The message goes to standard error, which nobody watching the game window sees. The window should show such a notice in its caption, after whatever title the console has set. It should stay there for the rest of the window's life, even when the console changes its title later, including at the end when it shows "Programa terminado". Without this, a blind player's helper has no way to see why there is no sound.

Right now `DefinirTitulo` converts the Windows-1252 title to UTF-8 and hands it straight to `SDL_SetWindowTitle`, and `Criar` does the same with `pedido.titulo` when it makes the window. Nothing keeps that title. So if I just set the caption to the notice, the console's next `DefinirTitulo` call, for example the destructor setting "Programa terminado", would overwrite it. The window needs to remember both parts and build the caption from them every time either one changes.

I'll keep `titulo_` in Windows-1252, as it arrives, and `aviso_` in UTF-8, since notices are UTF-8 by the interface's contract. A small `Legenda()` puts them together: the converted title, then " - " and the notice only when there is one, so an empty notice leaves the caption exactly as before. `DefinirTitulo` and the new `MostrarAviso` override both store their part and, if the window exists, set the caption from `Legenda()`. `Criar` stores the requested title first and creates the window with `Legenda()`, so a notice raised before the window exists still appears once it opens. I won't override `DeixarTexto` here: a window disappears along with its text, so leaving lines behind means nothing for SDL, and the default no-op fits.

Elsewhere, the terminal and headless windows get their own versions of the notice, and the places that detect the failure still need to call `MostrarAviso`; I should check those callers. A test on the headless window can record the "aviso" entries. For SDL, the thing to pin down is that the caption reads "title - notice" after a title change that follows the notice, that it is just the title when there is no notice, and that a notice given before `Criar` is in the first caption.